When the offline save writes a vehicle's EEPROM image, an earlier card-and-file save for that same file may still be waiting from a stopped run. The next start could then lay that older change over the image just saved. The pending change must be settled before the new save is written.

StoreOfflineImage today goes straight to writing the digits into a scratch file and from there to the image path. It never looks at whether the EEPROM archive still holds a row from an interrupted card-with-file store aimed at the same imagePath. If such a row exists, the startup recovery could later finish that old change and overwrite the technician's newer image. The card-files layer now offers SettlePendingChange, and CardWithFile::WriteFile already calls it for its own target. I call it here too, first thing, on ARCHIVI/ARCHIVIO.MDB, table "EEPROM", and imagePath. That keeps a single rule for every writer instead of adding a check of my own.

If settling does not store, I return its error and pass its failedFile through the existing out-parameter. Nothing gets written in that case. The callers probably already show failures through failedFile, but that needs a look. A test should leave a pending EEPROM row for the image, run the offline store, and check two things: the newer bytes survive a restart, and a failure while settling is reported with the file it stopped at.